Opening an image archive with many entries is slow: grouping files into image sets gets much slower as the archive grows. Listing sets should stay fast for large archives. Set order, the files in each set, and finding a set by name must not change.

Today `ListSets` walks every archive entry. For each used one it calls `IndexOfSet`, which scans `sets_` from the start comparing names, and appends a new `ImageSet` when none matches. The cost is entries times sets. An archive made of many small sets therefore grows roughly quadratically. The archive code is getting name and offset lookups for the same reason.

I'll keep `sets_` as the ordered list and add an `unordered_map` from set name to its place in `sets_`. I use a map beside the list rather than sorting or replacing the vector, because callers rely on `sets_` keeping first-appearance order and on `SelectSet` taking an index. A single `emplace` of the name with `sets_.size()` as its place both looks up and reserves the slot. I push the new `ImageSet` only when the insert succeeds. `IndexOfSet` then reads the map and still returns -1 for an unknown name. Matching stays exact and case-sensitive, as the old `==` was.

The risk is the map drifting from `sets_`. Wherever `sets_` is cleared or rebuilt, probably at the start of `ListSets`, the map must be cleared too, and that still needs a look. Tests should cover three things. Sets must come out in first-seen order, with backgrounds and pictures grouped as before. An unknown name must give -1. Listing twice, or after opening another archive, must leave no stale indices.